The spreadsheet book class is still called TF1Book and its header is sheet/f1book.h. The minority-mark helpers and their neighbours (frame loading, definition saving, worksheet books, formula printing, item dialogs) should use a plain, project-style name for the book. The old name is opaque and does not match the rest of the sheet layer.

Today the minority-mark header forward-declares TF1Book. MarkedMinorityCells takes a const TF1Book& and StoreMinorityMarks takes a mutable one. The implementation includes sheet/f1book.h and passes the book through the internal Rewrite template. The book type itself is being renamed to Workbook in sheet/workbook.h. Every header that forward-declares the old name and every source file that includes the old header has to follow, or the build breaks. I'm changing only the name. The signatures, constness and behaviour stay as they are: marking ids in order, skipping ids not found in TBB_HCELL, and touching only the book in memory.

I could keep a TF1Book alias so old callers still build, but a half-renamed codebase is what I'm trying to get rid of. A forward declaration also can't name an alias, so I'll do the full rename instead. That covers SaveDefinition, LoadStoredFrame, LoadWorksheetBook and SaveWorksheetBook, the formula count helpers, StoreFrameBlob, FormulaPrintBook and the ItemDialogs function types. Any remaining users elsewhere in the project still need a search. No new test is needed. The existing minority-mark and frame tests should build and pass unchanged against Workbook.